When a hall-of-fame file has damaged records, the hall window shows them as if they were fine, or shows garbage, and says nothing. Damaged records should be left out of the window, and the user should be told that some records are damaged and not shown.

Today TShowHallDlg::FormActivate reads the hall and fills the memo from hallLines. It then returns true no matter what the records hold. A record whose name or date length byte is past its field, or whose text holds control characters, still counts as readable. hallLines now skips records that are not whole, so the window stays clean. The dialog still has to say why rows are missing. I check hallIsWhole after filling the memo. If any record is damaged, I put damagedRecordsText, built from the file name, into the error string and return false. The caller can then show that message while the partial table stays visible.

I don't try to mend the file from the dialog. Viewing should not write, and the shoot-out end path rebuilds the table, as the message promises. A test should pin down that a file with one bad record shows the other rows and returns false with that text. In TSettingsDlg, I replace the bare 8 in the extra-shake check with the kExtraShakes constant.